The ship update tests check what each step of a frame does, but not the order the steps run in. Several behaviours depend on that order. A dying computer pilot should not run its control logic. A fading ship should ignore every command. Shots and thrust should use the heading from before the turn. The shot-sound distance and the exhaust on-screen test each read the position from a particular side of the move. A refactor could reorder these steps and no test would fail. I want the ordering pinned by tests. The audio peak helper should also be shared with other test files instead of living in this one.

The suite covers each step of the per-frame ship update on its own: the death explosion, docking, the barrels firing from the pre-move position, and the exhaust being spawned only strictly inside the screen. It says little about how those steps are ordered against each other. Those orderings are real behaviour, and restructuring the update would easily change them. So I'm writing tests that each fix one ordering by making two steps disagree and checking which one won. I'm not touching the update code.

I start with death against control. I give slot 2 life 0.5, computer control and a set metkax, then queue two fractions: one for the 90-degree animation rotation and one that gives five debris. If death comes first, exist goes to 0 and the number draw count is exactly the explosion's, 2 plus 4 per debris. isp2 stays 0 and metkax keeps its value. If the pilot logic ran first, it would draw extra numbers or write those fields, so the count and the field checks catch either mistake.

For the fades, one loop covers both propal states. It holds W, D, the left button and a pointer that would turn the ship. The numbers are chosen so damping is visible. xsm 2.02 damps to 2, so x goes from 100 to 102. rotspeed 1.06 becomes 1, and rot becomes 1. speed stays 0, perez reloads from 5 to 4, no bullet exists, one smoke particle appears, and the single hull draw uses prozr as its alpha. After each pass I release the inputs so the next one starts clean. A second test lets a non-player slot fade for 400 frames. prozr has to end at or below -0.5 but above -0.5 minus one step of 0.008. inbild has to stay 1, because only ship 1 docking stops the world.

For the heading test, a one-barrel ship starts at rot 30 with rotspeed 10.6, which takes rot past 39.9 in this frame. The bullet must still have bulrazor 30 and bulx equal to 20 times Sin(30). The thrust components must come out exactly as Sin(30)/1.01 and -Cos(30)/1.01. Comparing with float equality against the same expressions is intended, because any use of the turned heading should fail outright rather than land inside a tolerance.

Both distance tests straddle a threshold so that the two possible orderings give opposite results. The existing sound test puts the cutoff at 2000. A listener at 1995 with the shooter moving away by 20.2 still hears the shot, and one at 2010 moving closer hears nothing. That shows the distance is read before the move. The exhaust test places the screen position half a pixel either side of each edge and uses a velocity of 1.01, which damps to 1, to push the ship across. Here the puff has to follow the position after the move, on both the left and right edges.

The loudest helper moves out of this file. A shared MixedPeak in the test support code wraps the platform MixAudio and returns the peak, and the volume test calls it. That lets other sound tests reuse it without copying it, and it needs the algorithm, cstdlib and platform testing includes there. I place the new tests next to the related ones, so the shot-sound section header now comes after the heading test.